The device answer readers accept things they should not. The getdate reader copies scanf. It takes the prompt's '#' or a letter from the next line as the status, and it accepts signed numbers. It reads negative seconds and seconds up to about 2^62, and any 32-bit microseconds value. Turning such a reading into microseconds since 1970 can overflow. The version reader returns an empty or cut-off version when the answer has no ended line after the marker. Readings should only be taken when every part is whole, on one line and in range, and a version only when a real line follows the marker.

Today ReadDeviceClock reads "<seconds>.<micros> <status>" the way scanf's "%d.%d %c" would. Whitespace, including line breaks, may come before each number and before the letter, and signs are accepted. Seconds are bounded only by kDeviceSecondsLimit, which is 2^62, in either direction. Micros may be anything from -2147483648 to 2147483647. So " \t-5.+7V" is a valid reading. "1700000000.5\r\n# " gives status '#', taken from the prompt. ParseVersionAnswer takes whatever follows the marker after its line breaks, capped at kVersionLength characters. A bare "version" yields an empty version, and an unended "version\r\n0123456789abcdef" yields the full sixteen characters.

Both readers are too loose. A seconds value near 2^62 times 1000000 does not fit in 64 bits, so any offset the link computes from a reading can overflow. Negative micros, or micros of a million or more, are not below a second at all. A missing status letter being filled in from the prompt means a truncated answer is stored as a "not locked" reading instead of being refused. The version reader has the same weakness: it turns a prompt line or half an answer into a version string.

I prefer to tighten the readers rather than clamp values later. The link then never sees a reading it cannot carry, and every consumer benefits. The natural bounds come from what the device and the window show. The device counts from 1970, so seconds start at 0. The window's calendar ends at 9999-12-31 23:59:59, so kDeviceSecondsLimit becomes 253402300799. In microseconds that stays far below 2^63. Micros must be 0 to 999999. The status must be a single letter on the reading's own line, set off by blanks.

I drop signs on both numbers, because the device prints none. Leading blanks before the seconds stay allowed, and tabs count as blanks. The letter has to be followed by the line end or whitespace, so "1.5 AB" fails. It must also be preceded by a blank, so "1.5A" fails, and "1.5 7" fails because the status is no letter. The version must be a non-empty line that ends after the marker. "version\r\n# ", "version\r\n\r\n# ", "version\r\n" and an unended line all give nothing. "noise version1.3\r\n# " still gives "1.3", and a longer ended line is still cut to sixteen characters.

The header comments and kDeviceSecondsLimit change with this. So does the getdate fuzz target: it should check seconds from 0 to the limit, micros below a million, and a letter status, and it should compute seconds * 1000000 + micros so UBSan watches for overflow. The link's answer handling is being reworked alongside, so each answer is parsed by what was asked. That probably removes the old reliance on the version reader failing for other answers, but it still needs a look.

The tests become table-driven, with a ClockCase row of text, seconds, micros and status. That needs <cstdint>. Accepted readings should include a normal one with the prompt after it, "12.000005 M" to show micros are a whole count, a tab-separated one, one past 2038, and the exact last second of 9999. Refused readings should cover incomplete text, a letter missing from the line (the prompt's '#' or a letter on the next line), and micros out of range or signed. They should also cover seconds that are negative, signed, one past the limit, and far beyond it up to twenty-digit values.